Setting a field's text on the board costs too much in the decode path. The decoders call it for every row they touch, and each call compares and copies the text into the field's std::string one character at a time, even when nothing changed. Field texts are short, mostly numbers and flag words, so this per-character work is pure overhead. Unchanged texts should be recognised cheaply and changed ones stored cheaply. Readers must still get the same std::string view of each field, and the changed-field marking must behave exactly as it does today, including for longer texts.

Today setText checks the range and calls sameText, which compares the sizes and then the characters in a plain loop. If the text differs, it either overwrites the current std::string in place and cuts the tail, or assigns it. Only then does it set the changed bit. Every row a decoder handles goes through this, and most of those rows carry the same short text as last time. So the common case is a loop over characters plus a read of the std::string's size and data, just to learn that nothing changed.

My plan is to keep a fixed 16-byte block per field next to the string. The bytes after the text are always zero, so two texts in block form are equal exactly when their two 64-bit words match and their lengths match. Comparing and storing then become a few memcpy'd word operations with no loop. I'm not switching sameText to memcmp on the std::string. That still goes through the string's size and data on every row, and it does nothing about the store. I'm also not relying on small-string storage inside std::string, because its capacity and layout are implementation-defined. A text longer than 16 characters goes to a separate out-of-line setLongText. It keeps the std::string as the only copy, zeroes the block and sets n to a marker value, kLong (0xFF), which no short length can equal.

The std::string still has to be there for readers, since operator[] returns a FieldValue reference. I'll fill it lazily. A pending bitset records fields whose block is newer than their string, and operator[] assigns the string from the block on first read. That makes pending_ and fields_ mutable and assumes the board is used from one thread, which I'll state in the comment.

The edge cases are mostly about switching between the two forms. Going from long to short must register a change: the block is zero but n is kLong, so the length check fails as it should. Going from short to long must drop any pending flag, or a later read would overwrite the long text with the block. setLongText only skips when the field is already long and the string is equal. An empty text matches a default block, so an empty field stays unchanged, as before. A text of exactly 16 characters stays in block form and 17 goes long. Because lengths are compared too, a text with embedded zero bytes cannot be mistaken for a shorter one. clearTexts now keys on the block's n being non-zero, which covers long fields too, and it also resets the block and the pending bit.

Other callers need to fit the block contract: n at most 16, with bytes n through 15 readable and zero. The decoder's precomputed byte texts grow from 8-byte ShortText to BlockText so they can be passed straight in, and Bit rows get their clear and set texts prebuilt in the Plan. The string_view overload copies into a zeroed local buffer first. TextBuffer has to zero its first 16 bytes on clear and expose data(). Callers that hand it in as a block still need to check that its length is at most 16. Otherwise stale bytes would make equal texts compare unequal and would poison later comparisons.

Tests should check these things. Setting the same text twice marks nothing. Texts of 16 and 17 characters round-trip through operator[]. Long to short to long transitions each mark a change and read back correctly. A read after several sets returns the latest text. clearTexts marks long fields changed. Out-of-range indices are ignored. Bit rows produce the right clear and set text.